When copying a host file fails partway, the half-written destination is only removed by one caller. Any other caller of the copy helper can leave a truncated file behind that looks valid. The copy should clean up after itself on every failure path, so callers never see partial output.

Right now copy_host_file opens the source and the destination, loops over fread and fwrite, checks ferror, and returns -1 if the close or any write fails. It never removes the destination itself. Only sim_pc_utils_install unlinks `to` after a nonzero return. That puts a cleanup duty on every caller, and a new caller could easily forget it. The helper is the only code that knows when it has created the file, so the cleanup belongs there. I'll arm a plat_scope_exit that unlinks `to` right after the destination opens, and call dismiss only after close succeeds and every read and write went fine.

Arming it after the open matters. If fopen on the destination fails, we made nothing, so we shouldn't unlink whatever might be sitting at that path. A close failure also has to count as failure, so the guard has to be dismissed after close, not before it. Once that's in place, the unlink in the install loop becomes redundant and can go. Its rc = -1 stays. A test should make the write or the close fail and then check the destination is gone. It should also check that a failed open of the source leaves an existing file at the destination alone.